The hex panel in the main window has no print settings of its own. Its embedded hex control falls back to default margins, flags and font, even though the window offers no print command. The panel should carry deliberate print settings: margins of 20, 15, 25 and 25, selection printed bold, monochrome output, and an 11-point Courier New print font. With those settings, a loaded file should print laid out the way the panel shows it. There should be an application-level test that proves this end to end, so the panel's print output cannot drift unnoticed.

Right now CreateViewerPanels sets up the hex control's colors, alignment, parent and popup menu, but it leaves PrintOptions and PrintFont alone, so the panel prints with whatever the control defaults to. I'll set the margins and flags on the options object it returns by reference. I'll configure the print font in place by setting its name and size, rather than assigning a separate font object. That way the control keeps its own print font. The test can then check that UseEditorFontForPrinting still reports true, which is the setting the form leaves as it finds it.

For the test, I want the real print path and not a recorded canvas. I'll swap in a fresh TPrinter with SetPrinter, send output to a PDF in the temp dir, and loop over PrintNumPages. NewPage goes between pages only. Then I restore the saved printer and delete the temporary one. Reading the PDF back through pdftotext is already done in the hex print tests by a local PdfPages helper. Rather than copy it into the app tests, I'll move the pipe reading into a shared test_support/pdf_text header and include it from both places. The hex print and text tests each carry an identical ErrorOf helper too, so that belongs in test_support/error_of at the same time. The canvas recorder also needs to stop discarding drawPath and drawPolygon, keeping each as a fill of its bounding rectangle instead. My guess is that played-back pictures fill their rectangles that way, so fills would otherwise vanish.

The awkward part is that pdftotext -layout re-spaces columns. Runs of blanks between hex groups can come out wider than they are on screen. So I'll collapse consecutive spaces to one and drop lines made up only of spaces and form feeds. The 234-byte file fills 14 full rows and then a partial one, which makes 15 lines. That gives me the last row too, 000000E0 with ten 0x01 bytes, where the ASCII column shows non-printables as dots.

The test should pin the four margins, the exact flag set, the font name Courier New and height -15, and that the file fits on one page. It should also check the first two rows and the last row of text verbatim: address, hex bytes and the character column. That catches both layout and settings regressions.